Song settings loaded from a MIDI file do not always match what the editor later writes back. The loader scans raw bytes for maker SysEx records, so it can pick up an F0 byte inside other events, read records that sit in later tracks, and let a later duplicate override the one the editor actually replaces. Tempo offset, transpose, reverb, chorus and per-track settings should come from exactly the records the editor rewrites: for each kind, and for each slot and layer, the first well-formed one in the first track. That way the settings shown and the settings saved agree.

Right now loadSongSettings_MID looks for 0xF0 with memchr across the first SETTINGS_SCAN_LIMIT bytes. At each hit it calls isMakerSysEx and then dispatches on the command byte. It has no idea of track or event boundaries. An F0 inside a meta event's text, or a delta-time byte that happens to be F0, is treated as a record. Records in any track are taken, and every later record of a kind overwrites the earlier one. The editor works the other way: it replaces the first record of each kind in the first track. So a file with duplicates or stray bytes loads one value and saves another. The scan also gives up, and returns 0, when fewer than SETTINGS_RECORD_ROOM bytes remain after a hit. It does not bounds-check the slot or layer bytes before readTrackRecord or readAdvancedRecord use them.

The project is moving its event parsing onto a shared SMF walker. MidiRW's findHeadEvent and loadHeader, and getSmfSongInfo, are all being switched to it. I want the settings loader to see the same events the writer sees, so I'll use walkSmfTracks and walkSmfTrack here too rather than harden the memchr scan. A tighter byte scan would still disagree with the writer about what counts as an event. The visitor accepts only an F0 with its own status byte, not running status, and a one-byte length, so dataPos sits at statusPos + 2. That is the form the maker records take, and it keeps the fixed offsets like MAKER_OFS_COMMAND valid. The record's size comes from the event's end, not from how much of the file is left.

For each kind I keep "seen" flags. The four short records share one small array indexed by the command's high nibble relative to MAKER_CMD_DELTA_BPM. Track and advanced records get one flag per slot and layer. A track or advanced record counts only at its exact written size, MAKER_SIZE_TRACK or MAKER_SIZE_TRACK_ADV, and only with slot below NUM_SLOTS and layer below NUM_LAYERS. A malformed one is skipped without using up the slot, so a later correct one can still be read. A short record is marked seen first and then read only if it is at least MAKER_SIZE_SHORT. That matches the new key handling in getSmfSongInfo, where the first delta-key record decides the key even when it is too short to read. The deltas are now decoded with makerSignedPair and cast to int16_t instead of pairAt, again matching getSmfSongInfo; I should confirm the sign handling agrees with what the writer encodes.

The walker's track callback returns true to stop after the first track, as loadHeader relies on, so later tracks are never read. The result becomes 1 when a track chunk is found and 0 otherwise. A track that stops parsing partway is still read up to that point. The scan limit no longer applies. soloRecal still runs in every case, as before.

SETTINGS_SCAN_LIMIT and SETTINGS_RECORD_ROOM may lose their last users, and their definitions need a look. I also need to check that no caller depends on the old meaning of a 0 return.

Tests should pin down the following. An F0 inside a text meta event is ignored. When a kind is duplicated, the first record wins. A record in the second track has no effect. A track record with a wrong size or an out-of-range slot is skipped, and a correct one after it is still read. A too-short delta-key record blocks a later valid one. A negative transpose reads as negative. A truncated first track still yields the records before the break. A file without an MTrk chunk returns 0.